The browser build runs the game inside one call that never returns: it starts the program, runs the title and play loops to the end, then finishes. That never-returning loop stays unoptimised for the whole game. The page should drive the loops itself, one go per timer callback. The desktop's behaviour must not change.

Today RunProgram does everything in one function. It parses options, runs the prepare, hook and launch steps, calls game.Init, then RunTitle, EnterPlay and RunPlay, and finally the finish step. That leaves the browser no place to take over between start-up and the loops. I want to split it at those two seams. StartProgram covers everything through game.Init and returns the early exit status, or -1 when the game should go on. FinishProgram runs steps.finish and returns the exit status. RunProgram then becomes StartProgram, the loops, and FinishProgram, so the desktop path keeps the same order. That order includes loading the first level even when the title was left without Start.

The alternative would be a callback hook inside RunProgram for the loop. But the browser needs main to return and call back later, so two plain entry points fit better. The web main must keep its ProgramSteps alive past main for FinishProgram, which is probably why it moves to file scope there. A test should pin down that an early status from option parsing still returns without calling game.Init or the finish step. It should also check that a normal run calls finish exactly once and returns its status.